The test sources follow no single layout, and it shows. Function and test bodies open their brace on a line of their own. Some calls and initializer lists run far past a reasonable width. Trailing comments sit at uneven distances from the code they describe. The other test files have the same drift. We want every test file laid out the same way: braces on the signature line, lines kept within a fixed width, and aligned comments. Reviews and diffs would then show only real changes, not whitespace noise. No test may change in meaning or coverage.

Right now this test file is laid out by hand. The helpers criteria and writeLog, and every TEST, put the opening brace on the line after the signature. day returns its value on the same line as its signature. Several assertions are long single lines, such as the ASSERT_FALSE calls around ComputeLevelStats that build a QDateTime inline, or the std::all_of check over bestTime. Trailing comments are spaced by feel. There are two spaces before "the run time itself". There are several spaces after the timed-out 99999 record. The judgeAttempts and points comments in the level-three block do not line up with the overdoAttempts comment.

This is a style problem, not a behavioural one. Hand layout drifts whenever someone edits a line, so the drift will keep coming back. The neighbouring test files drift the same way: an access specifier at column zero inside a class, and short if bodies on their own line. The fix should be mechanical and the same everywhere. I'll run one formatter over all the test sources, probably clang-format with a shared style. I won't hand-tidy this one file. The style I'm aiming for has a column limit of about 100. I can't see the exact limit, and the project's formatter settings still need a look before I rely on a number. It also puts the opening brace on the signature line, indents access specifiers by two, and aligns consecutive trailing comments. Fixing only this file would leave the others inconsistent and invite the same churn later.

In this file that means several things. day gets a proper body. criteria and writeLog attach their braces, and writeLog's long parameter list wraps after records. Each TEST opens its brace on the signature line. The pair table in TargetTimeRuleWithFactorAndItsEdges is reflowed into aligned columns with the same entries in the same order. The long ComputeLevelStats assertions break after ASSERT_FALSE's opening parenthesis. The writeLog calls with their record lists are re-indented. The expected rawRecord in the recording test becomes one wrapped argument line.

The edge cases are about content, not layout. The formatter must not touch string or byte literals: the Japanese file names, "99999", "12345", the padded five-space fields, or the torn-tail bytes. Reflowing the record initializers must keep each element's value and position, because the tests count results and check offsets, for example 5 * 44 bytes and mid(4 * 44). Comments must stay attached to the records they explain, such as "just outside seven days" and "pupil 0: not kept", even where their spacing shifts. I'll check that the formatter keeps each trailing comment on its own element when it wraps the initializer lists.

Nothing outside the tests needs to change for this. The RawRecord helper header gets the same brace treatment as everything else. Keeping the formatter settings with the project, and perhaps adding a format check, would stop the drift from returning. That is a separate step and this change does not depend on it.

There is no new behaviour to test. What matters is that every existing test keeps asserting exactly what it did. The same expectations, the same tallies such as 3 * 7 points and todayAverageTime 1019, and the same record counts must still hold. I'll rebuild and run the whole suite, including the CLI and multi-process log tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.